Chart history code has to pull in the whole file cache header just to use the file stamp type, and it keeps its own private stat helper to take stamps. Nothing marks a missing stamp except a default-constructed value. The stamp should be usable on its own, taken from a path in one place, and able to say "no stamp" plainly.

Today FileStamp lives in the file cache header together with the cache itself. It holds device, inode, size, modification time and change time, and its Of builds one from a struct stat. ChartHistory includes that header only for the stamp. It has an anonymous-namespace StampOf that calls stat and fills a stamp by reference. When stat fails after a read, the code falls back to a default FileStamp, which is a zeroed sentinel that could in principle be confused with a real stamp. I will move FileStamp into its own header. I will add a path-based static function that returns an optional stamp, empty when stat fails, and have the cache header include it. ChartHistory then keeps an std::optional<FileStamp>, and the sameness check becomes a single comparison of the fresh optional with the stored one.

One edge case needs care. If the file could not be stamped at load and still cannot be stamped, both optionals are empty and compare equal, so sameFile stays true and there is no reload. The old code differed: a failed StampOf made sameFile false. That is a behaviour change I need to settle, either by accepting it or by requiring a stored stamp. Tests should cover these cases:
- A file that is unchanged is not reloaded.
- A change in size or change time triggers a reload.
- The missing-file case behaves as decided.
- The stat fields are copied intact.
Other users of the cache header probably still compile through the include, but that needs a look.